A timed case can report figures that cannot all be true. An execution's median can exceed that of the whole leg that contains it, or the samples can scatter widely because the machine was busy. Today the run reports these as if they were sound. The text summary and the HTML report should each point out such a case and give the likely cause, so that nobody trusts numbers that don't hold up.

The timings code already returns each case's timed series through timed_series_of, and median_of gives one series' median, or NaN when the case has none. Nothing checks whether these figures agree with each other. I want a single function that returns a human-readable line for each doubt. The text summary and the HTML details can then both use it instead of each repeating the checks. There are two checks. The first fires when the execution median exceeds the whole-leg median, since a leg holds one execution. I write it as `execution > leg` so that a NaN from a missing series compares false and raises no flag, which keeps untimed cases silent. The second goes over only the execution and whole-leg rows and flags any row whose (max − min) / median exceeds widest_spread, which I set to 0.5 in the header. Empty rows are skipped. I format seconds with %.3g through snprintf and round the spread to a whole percent.

A test should build cases from leg wall times and execution seconds and check four situations. A sane case gives no flag. An execution longer than its leg gives one flag. Spread executions give "spread over 73 %". A case with both problems gives two flags, in order: the exceedance first, then the device_leg spread at 182 %.